Keyboard navigation in drop-down menus lands on entries it cannot use. Up and Down stop on hidden or disabled rows, which cannot be chosen or opened. Up does nothing when no entry is highlighted. Home and End are ignored. A held arrow key moves the highlight only one row per pass, however many repeats arrived. Also, when the graphics mode changes, the pointer's coordinates can shift without the user touching the mouse. The menu and the menu bar take that as movement and hand the highlight back to the pointer. Keys should skip unusable entries, and only real pointer motion should take the highlight.

Right now Menu::CheckInputs counts the pointer as moved whenever msx or msy differs from last_mouse_x or last_mouse_y. Keys are honoured only when the pointer has not moved or the menu has just opened. The key handling is a pair of KeyPressed checks. KEY_UP decrements item_highlight while it is above 0, and KEY_DOWN increments it while it is below num_items - 1. Nothing looks at whether the target entry is usable, so hidden or disabled rows get highlighted. With item_highlight at -1, which happens after the pointer leaves the entries, Up fails the "> 0" test and does nothing, while Down goes to index 0. A single KeyPressed also cannot see more than one stroke per pass.

I'll replace that block with a method that returns whether the highlight changed, so the caller keeps setting DIALOG_REDRAW_ME and used as before. It needs a helper that walks from an index in a given direction and returns the first entry that passes IsUsable, or -1. With that, Home goes to the first usable entry and End to the last. Each stroke reported by KeyStrokes for Up or Down steps to the next usable neighbour, and the loop stops at the end with no wrap-around. Up from -1 starts at the last usable entry, mirroring Down, which from -1 already searches downward from index 0. Counting strokes rather than presses means a held key, whose repeats pile up within one pass, moves the highlight as far as the user expects.

Edge cases. With no usable entries at all, both ends are -1, so Home and End do nothing and the arrow loops break at once. If the program highlights an unusable entry, for instance through SetHoverItem, the arrows step away from it to usable neighbours, and Enter still must not choose it. Home and End in the same pass resolve to End, because End is applied after Home.

For the mode change, I could clear or reset the last pointer position from some mode-change hook. A simpler way is to compare a counter: GfxModeChanges() tells how many modes have been set. I'll store it as mode_seen whenever last_mouse_x and last_mouse_y are recorded. That happens in both the early-return path and the normal end of CheckInputs. A pass then counts as moved only if the coordinates differ and the counter is unchanged. Both constructors initialise mode_seen from the current count, so a mode set before the menu existed does not count against it. I'll make the comparison a static Menu::PointerMoved, because MenuBar::CheckInputs has exactly the same coordinate test. MenuBar then gets its own mode_seen, initialised the same way and updated each time it records the pointer.

The cost is that the first real movement after a mode change is ignored for one pass. That seems acceptable, since the next pass compares against the fresh position and counter.

Tests should pin down the following. With the Close entry hidden, Down, Down from no highlight lands on Quit at index 2, and Up returns to Open at index 0. A hidden entry highlighted by the program is still not chosen by Enter. Ideally a test should also show that a pointer displaced only by a mode change leaves the keyboard highlight alone. Menu-bar behaviour when most items are disabled deserves a check too: with Edit and View disabled, Left and Right should keep File highlighted and leave the bar active but not open.